The declarations menu items do nothing today. Activating, maintaining, rectifying and emitting declarations, and undoing an import, all give no response when the user picks them from the main window's menu. Each should open the declarations form in the mode its menu item names, so users can reach this part of the application the way the other reference and entry menus already work.

In conectarFormularios, each menu entry is wired to an opener through ventana.setAbridor, keyed by the item's name. The reference and entry forms already get entries there, and one regime's retention item shows an aviso saying it is not yet available. No declarations item has an entry yet. The declarations form and its opener now exist: abrirFrmCabeceras takes the context, the parent window and a caption, and the form derives its mode from that caption through modoDelTitulo. So the wiring only has to pass tituloCabeceras of the item name for mnuCabecerasActivar, mnuCabecerasABM, mnuCabecerasRect, mnuCabecerasEmitir and mnuDeshacerCabImp.

I pass the caption rather than a mode value because the form takes a caption and asserts on any caption that names no mode. tituloCabeceras is the mapping from item to caption, so this file keeps no separate table. It still needs checking that tituloCabeceras is reachable through the frmCabeceras.h include, probably via modos_cabeceras.h. It also needs checking that all five item names match the menu's object names exactly, since a mismatch would leave the item silent. The lambdas capture contexto and ventana by reference, like the existing ones. A test should open each of the five items and confirm the form's modo() matches the item, with Mantenimiento for the ABM item.